Client certificates exported by older tools, or by certificate authorities that still use the old PKCS#12 encryption (RC2 or 3DES), cannot be opened. The transport reports that the certificate cannot be opened and asks the user to check the file and its password, even when the password is right. Such certificates should load and be presented to the agency like any other, because many users only have this kind of file.

HttpsTransport's constructor opens the file with QFile and passes it to QSslCertificate::importPkcs12 with the password. When that call fails it sets loadError_ to the message telling the user to check the file and its password. With OpenSSL 3, RC2 and 3DES sit in the "legacy" provider, which is not loaded by default, so Qt's OpenSSL backend fails on these files whatever password is given. The user is wrongly sent to look at the password. I plan to load the providers myself, just before the import. If I load "legacy" by name, OpenSSL no longer loads "default" on its own, so I must load both. A function-local static lambda loads them once per process. Qt probably uses the same libcrypto, so the providers should apply to its import as well. I use a comma expression inside the existing else-if, so the branch structure and the error text stay the same. Changing the build to link OpenSSL directly may need a look.

A test should build a second PKCS#12 with `openssl pkcs12 -export -legacy` and the same password. It should check that loadError() is empty, that a send reaches the local agency with the BAR PEPE subject presented, and that the record ends up Accepted.